In the job list, a description that holds line breaks or tabs makes its row grow tall, and a description of thousands of lines can fill the screen with one row. The tooltip then shows the whole text. Each row should stay one text line high, with breaks and tabs shown as spaces. Long tooltips should show only the beginning of the text.

Right now `IsSatiriModeli::data` handles `DisplayRole` and `ToolTipRole` together. Both return the raw `hucreMetni` text, and the tooltip is limited only to the `Aciklama` column. The view therefore gets the embedded CR, LF and tab characters, and it probably sizes the row to fit every line. The report printer already has a local `tekSatir` that turns each tab, CR LF, lone CR and LF into one space. I'll move it into the shared helpers as `TekSatir` so the printer and the model use one routine. The display text becomes that single-line form, while `hucreMetni` still returns the stored text whole. Each break becomes a single space, so words don't run together.

The tooltip gets its own branch. A text up to 400 characters comes back as is. A longer one is cut to 400 and ends with an ellipsis, and if the 400th unit is a high surrogate I cut one earlier so no half pair is left. The existing test that expected the full tooltip must expect the cut form now. A new test should check three things: a 3000-line row is as tall as a one-line row, mixed breaks and tabs show as single spaces, and the tooltip stays within 401 characters and, less its last character, is a prefix of the stored text, while a short tooltip stays whole.